Several source files each define their own file-local helper with the same generic name, such as a column-list constant, a selection string, an existence check or test helpers. When several sources are compiled together as one unit, these names clash and the build breaks. Each such helper needs a distinct name, with behaviour unchanged.

In the chart-of-accounts lookup, an anonymous-namespace constant named kColunas holds the SELECT over PLANOCONTAS. porContas and porCodigoContabil append their WHERE clause to it and prepare the statement once. Other files follow the same pattern with equally generic names: kSelecao in the distribution screen, existe in the export to the financial database, and copies of executa and grava in the tests. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into a single unit, probably through a unity-style build, these definitions collide. Which one breaks first depends on how the files are grouped.

Wrapping each file in a named namespace would also work, but it adds noise for a single constant. Renaming to something specific, kColunasPlano here, is enough, and the SQL text stays byte-for-byte the same. The duplicated test helpers are better moved into testing_support than renamed in each test. A positional-binding variant sits next to the existing map-based executa there. Tests should confirm the lookups still return the same rows and that the combined build compiles.